The error buffers we hand to QVCom, QVCrypt and the store are sized separately at each call site. Some use bare literals, some use local constants, and one uses a wrapper alias. When a library's stated size changes, it is easy to miss one. Each call should take its size from one named definition per library buffer.

In this file, GetPropFile and RequestUpdateCert each declare the error buffer for pDownloadProp and pRenewCert as a literal outsidebuffers::Buffer<256>. Elsewhere the same QVCom error buffer appears as qvcomwrap::ErrorBuffer or as a local kRenewalErrorSize. The QVCrypt PIN checks and the thread binding use their own 128-byte literals and constants. Nothing ties any of these to the ordinal tables that state the sizes. I'll put named aliases next to Buffer in outsidebuffers: QVComError, QVComShortError, QVComAnswer, QVCryptError, QVCryptShortError and StoreError. Both calls here then use QVComError.

I'm not keeping the qvcomwrap alias as the single source, because QVCrypt and store callers shouldn't depend on a QVCom wrapper header. The sizes stay 256 and 128, so behaviour doesn't change. Only the spelling changes, and every call site has to move to the new aliases: the cert view, the card PIN forms, the offline login and the qvcom wrapper. Tests that build these buffers should use the aliases too, so a size change shows up everywhere at once.